When a look-up is opened by double-clicking a word in the entry, the pop-up sits over the entry. Pressing Enter on one of its hits should show that hit's entry in the main window, keep the main list as it was, and let F3 go back to the previous entry. Today the main window does not reliably end up in the foreground when such a pop-up closes, so the keyboard is left nowhere useful. Enter on a look-up over the entry should leave the main window active, and this should be covered by a test.

In LookupPopup::OpenInMain the pop-up notes whether it was opened over the entry (overEntry, copied into wasOver), sets closing, and calls host.BringUp() only when it was not over the entry. In the over-entry case nothing hands the foreground back to the main window. The pop-up owns the foreground at that moment, and once it is gone Windows will probably not let the main window take focus by itself. So Enter on a hit inside an over-entry look-up shows the entry but leaves the frame inactive, and keys like F3 would not reach it.

I don't want to call host.BringUp() in that branch. The comment and the split on wasOver suggest that bringing up does more than the over-entry case needs, probably touching the main list, and the test should show the list staying as it was. What is missing is only the activation. The simplest fix is to call SetForegroundWindow(frame) while the pop-up still holds the foreground, inside the same closing window, because a foreground window is allowed to pass the foreground on. Doing it after the pop-up closes would come too late. I'll put a short comment on the closing line saying why the order matters.

The test belongs at the end of the existing over-entry look-up test, after the Esc check that closes a two-deep look-up and puts the content back in the frame. From there I double-click the first ink line of the entry again and wait for the content to be reparented into the pop-up. Then I press Enter through PopupKey. I expect the pop-up to disappear, the content's root to be the frame again, GetForegroundWindow() to return the frame, and the top line reported by kTopAt to differ from the saved top, which shows the hit's entry was opened. Count() should stay at 1. After that, pressing F3 through viewertest::PressKeys should bring kTopAt back to top. F3 only works if the frame really has the keyboard, so this step checks the foreground fix end to end and not just what GetForegroundWindow returns.

The lines array from earlier in the test is still usable at that point. The Esc step waits until SettledPixels(content) equals the saved entry image, so the same geometry can be clicked again without measuring it a second time.

While I'm here, the ink-line helper needs fixing. InkLines takes a gap width that the caller already scaled by DPI, but inside it the usable width is still width minus a fixed 24 pixels. That margin, probably meant to skip the scroll bar, does not scale. At a high DPI the scan would run into the bar and could see stray ink. I'll have InkLines take the dpi itself, work out the half-character gap as MulDiv(8, dpi, 96), and scale the 24-pixel margin the same way. The test then reads LOGPIXELSX once into dpi and passes it to every InkLines call, so the scaling lives in one place.

Edge cases to think about: a pop-up not over the entry must keep its old path through host.BringUp(). Opening in the main window must still go through the code that keeps the previous entry for F3, which the entryRead read already handles. The closing flag has to wrap the SetForegroundWindow call so the activation change doesn't close the pop-up again partway through.